Trial mode is stored in four places today: the board's TestMode, the check box's check mark, and the enabled flags of the Reset and Ubernahme buttons. Every path that turns trial mode on or off has to update all four by hand, and a test exists only to catch them drifting apart. That is fragile now that more actions, such as undo, redo and keyboard play, can change the board. The check box and those two buttons should always follow the board's trial mode, with no way for them to disagree. All other buttons stay always clickable.

Right now FormState keeps a bool enabled on every Button and a bool checked on the CheckBox. Check1_Click flips Check1.checked, flips board.TestMode, and sets Reset.enabled and TestOK.enabled to match. Form_Load separately disables Reset and TestOK at start-up. The session test's Broken check compares all of these with board.TestMode. Anything that changes board.TestMode another way, for example restoring an earlier board, would leave the copies stale. I could route every change through one setter that writes all four, but the copies could still drift whenever the board is replaced as a whole. So I'd rather not store the copies at all.

My plan is to keep trial mode as one fact, board.TestMode. A Button gets an Availability, either Always or InTrialMode, and Reset and TestOK are declared InTrialMode. FormState::Enabled answers from that and the board, and FormState::Checked returns board.TestMode. The CheckBox keeps only its caption. The enum is small and defaults to Always, so Einzelne, D2er, Testen and the others behave as before. The Qt Show functions need the FormState passed in so they can ask Enabled and Checked. Check1_Click becomes a toggle through a small SetTrialMode that still hides wahl when trial mode turns off. Reset_Click and TestOK_Click check Enabled, and Form_Load no longer disables anything, because TestMode starts off. The wahl placement constants also move out of this header. I need to confirm kWahlBounds still reaches this header through its includes.

The sync clause in Broken can no longer fail, so it shrinks to one check: wahl must not be visible outside trial mode. The random session should add undo, redo and key events to its mix. A test should pin three things: Reset and TestOK are disabled after load, they are enabled exactly while TestMode is on after any sequence, and Checked always equals TestMode.